Both programs can only load an image from a named file, so they cannot sit in a pipeline. I want "-" to mean standard input, read in binary mode. I also want a verbose mode that reports what was loaded, such as format, bit depth and dimensions, so users can confirm the input.

Today loadImage starts from a 1 x 1 image, opens the named path for binary reading, hands the stream to readBmp and closes the file. A path of "-" is therefore treated as a file literally called "-". Supporting standard input means switching stdin to binary mode, so line-ending translation cannot corrupt pixel data on platforms that do it. The stream must also be left open afterwards, because closing stdin belongs to nobody here. I keep that special case inside loadImage instead of in each program's argument handling, so both programs get it the same way, and the header comment documents it.

For --verbose I add describeLoaded(status, image). It returns a string like "BMP, 24 bits per pixel, 320 x 240 pixels" and leaves printing to the caller, which keeps it easy to test. It takes the LoadStatus because the status probably needs to carry what the reader saw, such as format and bit depth. Whether LoadStatus already holds that still needs a look. Tests can use the new lineStarting helper to pick the verbose line out of the output and pin its exact text, and should also check that "-" reads a BMP piped in.